The player recolours the counts in its static text many times a second. Each call rebuilds and reapplies the label's palette even when the colour has not changed, which wastes work on every tick. A repeat of the same colour should do nothing. Separately, the horizontal-alignment mapping is copied into more than one widget file and should live in one shared place.

Right now StaticText::setTextColor always stores the colour and calls setTextColour. That helper copies the widget's palette, sets the WindowText role and writes the palette back. Since the player pushes the same colour again and again, almost all of those palette writes change nothing. The cheapest fix is to compare against m_textColor first and return early when they are equal. The stored colour is already there, so I don't need a new field. One edge to check: m_textColor probably starts as an invalid QColor. In that case a first call with an invalid colour would be skipped, and that is harmless.

The anonymous-namespace horizontalAlignment in this file duplicates the one in the list view file. I'm moving a single copy next to the Alignment enum, declared in the header and defined in the records file, and deleting both local copies. Callers here must then see the header declaration, which needs a look. A test should pin down that setting the same colour twice leaves the palette alone, and that a new colour still applies.